The table-driven tests for the record engine stop at the first failing case. Each loop over cases uses a fatal assertion to check whether a read succeeded or failed. When one case goes wrong, the whole test function returns, and every later case in that table is never checked. One regression can therefore hide others, and whoever fixes it has to rerun over and over to find them all. Every case in a table should report its own failure while the remaining cases still run, and no case should touch a result that is not there.

Right now each table test in this file loops over cases. Inside the loop it calls ASSERT_TRUE or ASSERT_FALSE on the read result and then reads either the value or error(). This happens in ObjectAndArrayFormsOfOneRecord (for both the value path and the text path), the two enum tables in UnitEnumerations, InternallyTaggedEnumerations, FlattenedMembersSeeOnlyWhatTheRecordDoesNotDeclare, UntaggedTriesEachVariantOnTheSameInput and TextErrorsAreSyntaxErrors. Because an ASSERT returns from the whole TEST body, the first case that goes the wrong way ends the loop. SCOPED_TRACE names that one input, and nothing is learned about the others.

The assertion is there for a good reason. After it, the code calls r.error().kind or dereferences *r, and those are only valid on the matching side of the result. So I can't just weaken it to an EXPECT and carry on, or a wrong outcome would read the wrong alternative. What I need is a non-fatal check followed by an explicit skip. I'll use EXPECT_FALSE(r) or EXPECT_TRUE(r) to record the failure, then `if (r) continue;` or `if (!r) continue;` to move to the next case, so the dereference never runs on the wrong side. The other test files that change alongside this one use the same two-line idiom, so the suite stays consistent.

I considered pulling each case into a helper function whose ASSERTs only return from that helper. That works too, but it means restructuring every table and handling SCOPED_TRACE and the captured case data in a different way. Parameterised tests would be even heavier. The EXPECT-plus-continue form changes very little and is easy to read next to the existing code.

A few spots need care. In ObjectAndArrayFormsOfOneRecord the inner loop goes over the two pointers {&from_v, &from_t}, so continue skips only to the other path of the same case. That is better than before, because a failure on the value path no longer hides the text path. The streamed error message `<< r->error().message` stays attached to EXPECT_TRUE. It was already evaluated in the same situations under ASSERT_TRUE, so its behaviour does not change. In UntaggedTriesEachVariantOnTheSameInput the check EXPECT_FALSE(ctx.buffered) runs after the if/else. A continue in either branch now skips it for the case that failed. That is acceptable because the case has already been reported, and the check still runs for every passing case. In TextErrorsAreSyntaxErrors the kind check is the only step after the continue, so only the kind check is skipped.

Nothing outside these loops needs to change. The cases, expected kinds, messages and wire names stay as they are. The change is only about how failures are reported and how far the loop gets.

As for verifying it: the tests should still pass exactly as before when everything is correct. The behaviour to keep in mind is that a wrong outcome on one case produces one failure for that case, carrying its SCOPED_TRACE label, and does not crash or read the wrong alternative. Later cases still get evaluated. Temporarily flipping the expected errors of several cases in a table would show several independent reports instead of a single early exit.